The demo-data loader still talks to the database through the Qt SQL driver. The rest of the data layer now goes through the native Firebird session, so this is the last such path. Counting existing rows with a raw query works around the connection instead of using it. The component insert still asks the server to convert the technical sheet blob from UTF-8, but the attachment now speaks the columns' own WIN1252. The loader's error messages are also in English while the rest of the program speaks Portuguese. The loader should use the connection like everything else, and its refusals should be in Portuguese.

Right now `count` builds a QSqlQuery on `db.database()`, runs "select count(*) from" plus the table name, and throws a SetupError if the exec or the first next fails. The Connection is moving off QSqlDatabase to a Firebird session, so `database()` is probably going away with it and this code has to stop depending on it. Connection already offers `selectValue`, and the editor used it to read single values, so I can route the count through it. `selectValue` reports failure by throwing DbError, not by a bool. So I catch DbError and rethrow it as SetupError, and I carry `serverText()` along so the person running setup sees why the read failed, not just which table.

The FICHATECNICA placeholder is wrapped in a cast to a UTF-8 text blob. That existed because the old driver always attached as UTF8 and blobs had to be transliterated by the server. The change writer had the same workaround in its `placeholder` helper, and that is being dropped for a plain "?". Now that the attachment uses WIN1252 directly, keeping the cast would have the server read WIN1252 bytes as UTF-8 and mangle accented text. So I pass a bare parameter, the same way every other column goes. It still needs a look how the session binds a QString into a text blob. I expect it to be encoded as WIN1252, like the other text columns.

Last, I translate the two refusals in `loadDemoData`: the one for an installation that already holds components or users, and the wrapper for a failed load. That keeps them in line with the Portuguese messages elsewhere. A test should load the demo into a fresh installation and read back a technical sheet that has accents, checking that it comes back unchanged. A second load into the same folder should be refused with the new Portuguese text. If a test can point `count` at a table that is missing, it should check that the server's reason appears in the SetupError.